The supervisor cannot stop applications yet. Stopping a single application always fails with a kill error, stopping all of them does nothing but report success, and nothing marks applications for a fresh start. That makes shutdown and restart sequences meaningless. I need a single application to be stopped politely with SIGTERM, or forcefully with SIGKILL that also takes down anything it spawned. Stopping all applications should take them down in reverse start order. Applications that are not running should be flagged so that they start again. Misuse must never signal the supervisor itself or the whole device.

Today all three entry points are placeholders. `KepStopOneApp` returns `KEP_ERR_KILL` whatever it is given, so any caller escalating a stop sees a failure without a signal ever being sent. `KepStopAllApps` and `KepSetAppsStartPending` return `KEP_OK` and leave the list untouched. Callers get an answer that does not match reality, and the state machine never sees applications move into the killed or start-pending states it probably expects.

For a single stop I want two signal paths with different targets. SIGTERM goes to the application's own pid, so it can shut down in its own order. SIGKILL goes to the negated pid, which is the process group the application should lead after its setsid, so children cannot outlive it. If the group kill fails with ESRCH, the group may already be gone or may never have formed, so I retry against the plain pid. An ESRCH on the final attempt counts as success, because the process is already gone. Any other errno is logged with the target, the signal name and the errno, and is returned as `KEP_ERR_KILL`. Any signal other than SIGTERM or SIGKILL is rejected as an invalid argument, and so is a null app.

The dangerous edge is the pid value. kill(0, …) would reach the supervisor's own group, and kill(-1, …) would reach every process. So I refuse any pid of 1 or below. I still don't want a bogus record to keep a stop sequence from finishing, though. A refused pid is logged as an error, but the record is still marked `KEP_APP_STATE_KILLED` and its SIGTERM or SIGKILL bookkeeping is updated as if delivery had happened. I considered returning an error for it instead, but then the retry and escalation logic would spin forever on a record with nothing behind it.

After a successful or refused delivery, SIGKILL sets `sigkillSent` and stamps `sigkillTime`. SIGTERM increments `sigtermCount`, stamps `sigtermTime`, and then waits on the app's stop file if one is configured and the stop-sync time is non-zero. I skip that wait for a refused pid, since no process of ours could ever write the file. A failed wait is only a warning and the stop still returns `KEP_OK`. The SIGTERM log line includes the retry counter against `KepGetKillRetries()`, which I believe already exists alongside `KepGetStopSyncTime` and `KepWaitForSyncFile`. Those still need a quick check, along with `kep::sys::Kill` and `kep::sys::Sleep` behaving as thin wrappers that test code can replace.

`KepStopAllApps` walks the list in reverse so that dependents go down before what they depend on. It touches only running or initializing apps, sends SIGTERM, and pauses a few seconds between apps so each can settle. Failures are logged per app rather than aborting the walk. `KepSetAppsStartPending` moves configured, start-pending, start-failed, exited and reaped apps to start-pending and leaves live or killed ones alone. A null list there stays a harmless `KEP_OK`, while `KepStopAllApps` reports an invalid argument.

Tests should pin down several things. SIGKILL targets the negated pid and falls back to the pid on ESRCH. ESRCH on its own counts as success. Pid 0 or 1 never reaches the kill wrapper, yet still ends in the killed state. The sync-file wait is skipped when the pid was refused or the time is zero. An unknown signal returns the invalid-argument code. Stop-all visits apps in reverse order and skips non-running ones. Start-pending changes exactly the listed states.